Two problems come up when saving pages. First, a DjVu gamma setting other than the standard one is only recorded in the page header, and many viewers ignore that value. The gamma should instead be applied to the image data itself, so the header can carry the usual 2.2 and the page looks right everywhere.

Second, bilevel scans often have off-white paper rather than pure white. Such pages can come out inverted or wrong when converted to gray or saved as PBM, JPEG or DjVu. Ink should stay dark and paper light, whichever palette entry holds the paper.

Today the DjVu parameters test sets a non-default gamma, and that value lands in the INFO chunk: byte 32 reads 18, which is the gamma times ten. The encoder output itself does not change with the gamma. It only labels the page with a value that a decoder may or may not honour. I want the gamma to correct the layers before encoding, with INFO always carrying 22. So I will keep the existing checks on the INFO tag and the 144-pixel width, and change the gamma byte expectation to 22. Once the header no longer differs, the only sign that the gamma did anything is the encoded data. I will therefore encode the same colour page a second time with the gamma set to 2.2 and expect the file bytes to differ from the first save. That rules out the parameter being silently dropped.

The second problem is polarity on 1-bit pages. The conversion and save paths probably decide which palette entry is ink and which is paper in a way that breaks when the paper is 0xFAFAFA instead of pure white. They may match against exact white or black, or trust the index order. I don't want to pin down the mechanism in the test, only the outcome. Which paths get it wrong still needs a look: the gray conversion, the PBM writer, JPEG saving of a bilevel page, and how the DjVu writer builds its mask.

Matching palette colours exactly is the approach I will move away from. A scanner's paper is rarely exactly white, so any exact-match rule fails on ordinary input. Deciding by brightness is what "ink" and "paper" mean to a reader. The test should therefore accept any near value, not an exact one.

For the test I will build a 64×32 page from a BMP recipe with a two-entry palette. The first 16 columns are ink and the rest are paper. I will run it twice, once with paper at index 0 and once at index 1, because the order is exactly what varies between files. A small helper gives the shown colour at a point: the pixel itself at 24 bits, otherwise the palette entry it indexes. For each result I will check that the low byte at (4, 4) is below 64 and at (40, 4) is above 192. The same check covers gray conversion done directly with ToGray, and it covers files that are saved as PBM, JPEG and DjVu and read back with ReadImageFile.

Reading back through our own reader could hide a mistake that the writer and reader share, for example both flipping the mask. So for DjVu I will also render the saved file with the reference decoder in mask mode. The page must be 64 wide, with 0 at the ink point and 255 at the paper point, checked for both palette orders.

Edge cases are mostly covered by looping over both palette orders. JPEG is lossy, so the loose thresholds matter there. Encoder tests elsewhere in the project also change, around mask resolution and default dpi. Those belong to the same effort, but this file only needs the new includes for ImageFiles, DepthConversions and the DjVu reference renderer.